The selection now writes a per-tube file with each chosen model component's contribution (S.kmp, beside the .fit and .gzj outputs). The cleanup that clears leftover outputs before a run does not know this file. A stale one from an earlier run can stay behind and be mistaken for current results. Clean it up like the other outputs.

kCleanUpList names every extension the pipeline deletes before it writes fresh results. Among them are the equilibrium fit ".fit", the GxG over the readings' years ".gzj", and the extended model's candidate files ".ef01" through ".gftxs01". The new component file is written with the ".kmp" extension, as writeComponentFile does for "28AL0005.kmp". The list does not include that extension, so a tube whose model loses its components on a rerun, or that gets no model at all, keeps an old S.kmp. A reader would then show components that no longer belong to the tube.

The fix is to add ".kmp" next to ".fit" and ".gzj", since it is a single per-tube output with no filter suffix, and to update the comment so it names the components' contributions. Nothing else in the list changes. A test should probably leave a stale S.kmp in place, run the cleanup, and check that the file is gone. It is still worth checking whether other code keeps its own list of outputs that also needs the new extension.